The message strip and the message log page show guest messages in a list view, one row per message. On a long day the strip can hold tens of thousands of calls, and each new call makes the list lay out every row again. The cost of a single arriving message therefore grows with the length of the list. Adding or removing a row should cost only a scroll-range update, plus a repaint when the change touches the visible rows. The view should stay where staff scrolled it, and clicks, keys and painting should keep working as they do now.

MessageRowsView is a QListView today. It uses setUniformItemSizes(true) and ScrollPerItem, and a delegate paints each 40-pixel row with 20 pixels of spacing below it. Two overrides work around the list's layout. indexAt looks rows up at the left edge, because the list lays them out a pixel wide. paintEvent widens the asked rectangle across the view before handing it to QListView. Uniform sizes make painting cheap, but the list still keeps its own layout of every row. Each rowsInserted probably schedules a full item relayout, which is a pass over the whole model for every call the strip receives. With 20,000 rows and messages arriving one at a time, that pass dominates the cost.

Every row is exactly rowHeight plus rowSpacing tall, so a row's place follows from its number alone. I will base the view on QAbstractItemView and keep no layout at all. The vertical scroll bar will count rows, and its value will be the row at the top. verticalOffset is that value times the row step. visualRect, indexAt, setSelection and visualRegionForSelection are all arithmetic on that. indexAt rejects points outside the viewport's width and rows past the end. paintEvent works out the first and last rows the asked rectangle crosses, clips to that rectangle and calls the delegate for each row. It still runs executeDelayedItemsLayout first, so a reset or re-sort queued while the view was hidden is handled. I prefer this to tuning QListView, for example with a batched layout mode. Such tuning would probably still walk the list on each insert, and the point is that a row's position costs nothing.

updateGeometries sets the range so that the last scroll step shows the last row at the foot of the view. A list that fits gets a range of 0 to 0 and a page step equal to its row count, at least one. Otherwise the page step is the number of whole rows that fit, at least one. scrollContentsBy multiplies dy by the row step, because the bar moves in rows while the viewport moves in pixels. scrollTo handles each hint in rows, and moveCursor covers up, down, page, home and end, clamped to the list.

Inserts often arrive as a burst of separate calls. The first insert in a turn of the event loop updates the range at once and starts a zero-interval single-shot timer. Later inserts only mark the range as due, and the timer applies them together when the turn ends. Removals are different: the top row may now lie past the end, so I connect to rowsRemoved in setModel and update the range immediately, dropping the old connection whenever the model changes. Both paths repaint only when the first changed row is at or above the last visible row.

The scroll bar value must not move when rows come or go. Inserting above the view keeps the same top row number, and the current row changing should not drag the view. So I turn autoScroll off. keyPressEvent then calls scrollTo itself, and only when a key actually moved the current index. The comment in rowsInView now mentions only resets and re-sorts, since inserts no longer wait for a layout. The header comment should explain why the view is no longer a list view, and it needs the new overrides, a rowStep constant and the timer.

The test should use a model that counts index() calls, holding 20,000 rows with three in view. It inserts at the end with the view at the top, at the end with the view scrolled to 5,000, and at row 0 with the view scrolled to 5,000. It also removes a row above the view. After each insert it checks that the scroll maximum equals the row count minus the page step and that the value has not moved. It checks that fewer than 100 indexes were requested. Finally it checks that the first row in view equals the scroll value, that rows sit one step apart, and that indexAt hits the right row.